The viewer's user settings (fonts, colours, margins, and the toggles for expanding blanks, scaling bitmaps and link-selection visibility) live as loose globals. We want them gathered in one settings object. That way the fuzzer, tests and the settings code can handle them together, and each use makes clear where the value comes from.

In this file, measure_screen_fonts passes the global XFONT to measure_fonts as the alternate font and also scales it with font_for_dpi when the window's dpi differs from BASE_DPI. screen_alt_font returns a reference to XFONT at BASE_DPI, and w.scaled_alt_font otherwise. Once the loose globals become members of the settings object, each of these three references has to read settings.XFONT. The logic stays the same: the early return at BASE_DPI, the order of the measure_fonts calls, and the reference that screen_alt_font returns.

The reference semantics matter. toggle_xfont and the options menu compare w.text_font against &settings.XFONT, so screen_alt_font must hand back the very object inside settings, not a copy. Otherwise the pointer identity breaks. The same renaming runs through printing, selection, menu and fuzzer code. There, colours such as TXTCOLOR become accessor calls, which probably needs a look where they are used. A test should check that screen_alt_font at BASE_DPI returns the address of settings.XFONT, and that the measured metrics are unchanged.